The cache name parameter of the fluid node is only checked when it is typed into the rollout's name box. A script or a loaded scene can set it to text such as "../../x", "a/b" or "c:x". The node then selects, and may create, a cache folder outside the caches directory. On load it can also report a lost cache for a name that was never valid. Such names should be refused the same way the name box refuses them. The user should get a short notice, and the node should stay on a valid cache.

Today `SyncCacheParams` reads the caches root and the name from `pblock2` and passes them straight to `cache.SelectCache`. It then writes the resulting root and name back into the parameter block. The only name check is in the rollout, and that check, `IsUsableCacheName`, is being moved to a shared `CacheDirectory::IsUsableName`. A parameter change that does not come through the name box skips the check entirely. `PostLoadRepair` has the same gap. It calls `cache.SetRootAndName` for whatever name the scene holds. For any non-empty name it cannot set, it warns that the directory was not found and that an empty directory was created.

I will put the check in `SyncCacheParams`, because script changes and scene loads both reach it. If the name is non-empty and not usable, I show a temporary prompt instead of a message box. A prompt does not stall a script or a batch load. It says the name was refused and that a cache is one folder in the caches directory. The name is printed with a bounded `%.300s` inside a 640-byte buffer, so very long text cannot overflow the message. I need `host/core/interaction.h` for `ShowTempPrompt` and a 6000 ms notice constant to match the rollout's notices.

For the fallback, I keep the current `cache.cacheName` if it is usable and otherwise use `kDefaultCacheName`. The existing write-back then resets the parameter to the real name, so the block never keeps the refused text. An empty name still passes through unchanged, because `SelectCache` treats it as the default. The copies of root and name before the write-back stay in place, since each write can bring the change handler back into this function.

In `PostLoadRepair` the condition becomes "usable name and `SetRootAndName` failed". An unusable name then never reaches `SetRootAndName` and never gets the "directory not found / empty dir created" warning. The sync that follows refuses it and falls back. The empty-name case, which the code notes is no lost cache, also skips that warning. This probably depends on `IsUsableName` rejecting empty names, as the old rollout check did, and I need to confirm that. I am also dropping `ApplyPreset` and its `kNoPresetText` box in this file. I still need to check that no caller remains and that preset loading now lives in the source preset code.

The test should set several bad names through `pblock2`: "../../../escaped2", "a/b", "..", "c:x" and "x\..\y". For each one it should check that `cacheDir` is unchanged, that the parameter reads back the old name, and that the last prompt contains "refused". After the loop it should check that no "escaped2" folder exists under the root. Finally it should confirm that a plain name such as "take2" is still accepted.